The helper begins accepting requests before it has finished reconciling a kernel left over from a previous run. A start request arriving in that gap can launch a kernel that reconciliation then kills as a leftover, or can have its configuration wiped. Requests should instead wait until reconciliation is done.

Right now main creates the Helper, starts the IpcService listener on the helper socket, logs that it is listening, and only after that calls reconcileOrphanKernelOnLaunch. Any client that connects in this window reaches the process manager while reconciliation is still deciding what to do with the previous run's kernel. Reordering so reconciliation runs before we listen looks simpler. However, the comment I'm adding at the call site says requests may arrive as soon as we listen. I don't want to change when clients can connect. I only want their kernel operations to wait.

KernelProcessManager already serializes lifecycle operations on lifecycleLock_, a recursive mutex. So I'll expose holdLifecycle(), which returns a unique_lock on that mutex, and have main take it before constructing the listener. Because the mutex is recursive, reconcileOrphanKernelOnLaunch can probably still take the lock itself on the same thread. main then unlocks explicitly right after reconciliation, so the later stat on binaryPath and the rest of startup don't hold it. I still need to check the early-exit path after a failed listen. There the lock simply releases when it goes out of scope. A test should send a start during reconciliation and confirm it runs only afterwards, with its configuration and kernel intact.